An exchange with the unit that has gone unanswered is not asked again while commands keep arriving that the link state holds back, such as during identification. The lost reply then waits for the full time-out, which stalls the run. An overdue exchange should be re-asked at the poll's normal pace, whatever happens to the incoming command.

Right now setCommand calls CheckOverdue only after the LinkAllows gate. When the state holds a command back, for example questions waiting while the identification is on the wire, the function returns early and the overdue check never runs. Yet the poll's calls to setCommand are the only pace at which an overdue exchange gets re-asked. So if the identification's answer is lost, say because the port was given back while a silence was being judged, nothing asks for it again until the time-out. I move the CommStatus_ == 1 CheckOverdue call up to sit just after the terminating early return, ahead of the kind handling and the LinkAllows return. That way every command past the terminating check drives it. I keep it after the Terminating check, because reads are dropped there anyway.

The other option is to call CheckOverdue inside each early-return branch. That repeats the call and is easy to miss in a future branch, so I don't take it. I should confirm that CheckOverdue running before QueuePut does not reorder anything badly. It already ran before the queue step, so that order stays the same. The test should replay the walk seed that lost the identification's answer, keep it alongside the fixed seed set, and require that the walk comes out clean.